When files are dragged from Explorer onto the main window, the drop can report a move back to the source. The source then deletes the files it dragged, even though the program only opened them. A drop onto the window should never report a move. It should report a copy, or a link when that is all the source allows or Ctrl+Shift asks for it. A source that only offers a move should be refused.

A drop replaces or adds open files. The program never moves anything, so the effect it hands back to the drag source has to rule out DROPEFFECT_MOVE. Otherwise a shell source treats the drop as a move and deletes the originals. I am pulling the choice of effect out of the drop target into a free function, ui::dropEffect(keys, allowed), declared in the main window header. That makes it testable without a real OLE drag. The test suite then only needs ole2.h for the DROPEFFECT constants. Any place the drop target sets the effect must go through this function. That probably covers DragEnter, DragOver and Drop, and each still needs a check.

The rules a test should fix are these. With every effect allowed, a plain drop, Shift or Ctrl alone each give a copy, because Shift normally means move and that must not leak through. Ctrl+Shift gives a link. A source that allows move and link but not copy gets a link. A source that allows only move gets DROPEFFECT_NONE and is refused, rather than being answered with an effect it did not offer.